When the device clock is chosen, the check on whether the device's timers can be trusted compares only the chunk's total device time against its total host time. The host total counts every timed launch, but the device total counts only launches whose device timing was read, so the two totals can cover different launches. One odd launch can also move a total a lot. I want the timers judged launch by launch, using only launches where both clocks were read. I also want each chunk to report its typical device-to-host time ratio, so readers can see how far the two clocks agree.

Today `timeChunk` runs one untimed launch, then `settings.repeats` timed launches. Every timed launch adds `timing.hostNs` to `result.hostSumNs`. Only launches where `timing.deviceMeasured()` holds add to `result.deviceSumNs`. `completeFigures` then passes those two sums and `launchesMeasured` to `judgeTimers`, and only under `Clock::device`. So whenever some launches lack device timing, the host sum covers launches the device sum does not. The ratio between the two is then skewed in a way the judgement cannot tell apart from a bad timer. Sums also let a single long stall swamp the rest.

I plan to keep the pairing itself. Inside `timeChunk`, each launch with device timing records its device and host durations together as one `LaunchClocks` entry. Launches without device timing leave nothing in that list, so every pair compares like with like. `judgeTimers` then takes the speed and that list instead of two sums and a count. What it does inside with the pairs, probably a median or a per-launch comparison, still needs working out there. I also plan to record `chunk.deviceToHost` from `medianDeviceToHost(clocks)` so the ratio is reported with the chunk. I set it before the early return on empty durations. That way the field always reflects this chunk, even when its figures stay unset. The median helper must therefore give a sane value for an empty list.

I could have kept the sums and subtracted the host time of unmeasured launches. That would fix the mismatch but not the outlier problem, and it gives nothing per launch to report. Storing the pairs is small and answers both. I keep `deviceSumNs` and `hostSumNs` accumulating as before, since other code may still read them. I have not checked that.

The pair list works like `durationsNs`. `runBench` owns one vector and reuses it across chunks and loops. `timeChunk` clears it at the start, next to the durations, so no pairs carry over from the last chunk. If a signal stops the run in the middle of a chunk, `timeChunk` returns false and `completeFigures` is never called, so partial pairs are simply dropped. The new signatures have to be followed through `runBench`'s call to `timeChunk` and its call to `completeFigures`.

The other caller of `judgeTimers` judges a single launch when a tested write is checked. It now passes a one-element list built from that launch's device and host times. The judgement should handle a single pair sensibly, and a median of one is just that value. `medianDeviceToHost` also needs care if a pair has zero host time, so it does not divide by zero. `ChunkResult` needs the new field, and any report or output that shows chunks probably should print it.

A test should give a chunk some launches without device timing and check that the judgement and the median use only the paired launches. It should show that one extreme launch no longer flips the trust verdict. It should check that an empty pair list leaves the ratio well defined and the figures unset. It should confirm that pairs from one chunk never reach the next. Finally, it should check that the single-launch path gives the same verdict as before for a normal launch.